When a message's text is too long to fit in a message record, saving the project fails with a misleading error. It quotes the active text's length against a 200-character limit, even when the inactive text is the problem. The error should name the message and the text block at fault, with its size and the record limit. A failed save must leave the project's user file and message file exactly as they were and keep the messages marked as modified.

Today `CBZMsgList::Save` cancels the write when `BuildRecord` returns nothing. Before cancelling, it shows `IDS_MESSAGE_LENGTH_EXCEEDS_200`, filled with `activeText.TextLength()`. `BuildRecord` returns nothing when either the active or the inactive text unit overflows its length byte. So with an oversized inactive text the user is told about the active text, and its length looks harmless. I want the report to find which block failed, active or inactive, using the same size rule the record builder uses. It should also say whether this is a power-up message or an ordinary one. A power-up message, or one without inactive text allowed, only checks the active block.

The list-level tests cover the wording for each block. This test pins the outcome at the project level. The setup is message #40 with 250 'X' characters of inactive text, which probably needs inactive text allowed by default. `SaveProject` must return false. Exactly one box must appear, naming the InActive Text at 258 bytes against the 255-byte record. No second generic failure box may follow. `MessagesModified` must stay true so the work is not silently dropped. The message file and the user file must be byte-for-byte unchanged, so the project save must not go on writing its other parts after the message save fails. I still need to check how `SaveProject` orders its writes, to be sure the user file is not touched first.